When a collection's sync state is dropped, the bases kept for the user's own data about that collection are left behind. Stale bases like these can skew a later personal sync of the collection. Dropping a collection's sync state should remove them as well, so nothing synced about it survives.

Right now dropSyncState clears several things for a collection's sync id. It deletes the sync_bases rows of the collection's games and of the collection itself, plus its sync_outbox batches and its sync_tombstones. Personal sync now keeps its own bases in sync_personal_bases, keyed by a scope that is either a collection sync id or empty for items not tied to a collection, such as tags. Those rows are never cleared here. After a drop, the personal data's bases would outlive everything else and probably make a later pull or push treat old state as current.

The fix is one more delete, on sync_personal_bases where scope matches the collection sync id. That leaves the empty-scope rows alone, which is right because they don't belong to any one collection. I'm matching scope as plain text, since it holds non-UUID values too. I'll also widen the function's comment. A test should drop a collection's sync state after a personal pull and check its scoped bases are gone while the empty-scope ones remain.